Saving large ASCII DXF files spends much of its time formatting reals in the round-trip form and checking strings for line breaks and characters that need escaping. The library number formatting goes through a large scratch buffer and several appends per value, and the line-break search is slow on the many short names and handles. Saves should be noticeably faster while the output stays byte-for-byte the same. The benchmark also needs a switch that restores the current formatting path, so the two can be timed against each other.

Today `appendRoundTripDouble` formats every nonzero round-trip real with `std::to_chars` into a 400-byte array, in fixed notation from 1e-6 to below 1e16 and scientific notation otherwise. It then appends the text to the pending string in pieces, with ".0" added when no point appears. `wrDxfDoubleFull` first calls `wrDxfGroupCode`, which appends the code line, then appends the value and then the line end, so one group costs at least three appends. `wrDxfString` looks for CR or LF with `find_first_of("\r\n")`, which for a two-character set probably scans per character through the library. `wrDxfEscapedString` always builds an escaped copy, even for plain text that needs no escaping.

For the fixed range I plan to use the writer's own shortest-decimal routine, `wrShortestDecimal`, from `shortest_decimal.h`. It returns a significand and a decimal exponent and can report failure, in which case I fall back to `to_chars`. Scientific notation also stays with `to_chars`, since it is rare in drawings. I print the digits four at a time with a two-digit pair table. The digit count comes from the bit width times 1233 shifted right by 12, corrected once against a power-of-ten table. Using `value | 1` keeps zero at one digit. Placing the point has three cases. A non-negative exponent gives the digits, that many zeros, then ".0". A point inside the digits splits them. A point at or before the first digit gives "0.", the leading zeros, then the digits. Zero and negative zero keep their own early return, so the sign of -0.0 survives.

To cut the appends, I add `putRoundTripGroup`. It copies the precomputed code line from `codeLines()`, writes the value and a CR LF directly into a stack buffer, and appends that buffer once. Codes outside `kCodeLines` go through the old route. Both `wrDxfDouble` (ASCII round-trip branch, with `writableDouble(value, keepNegativeZero != 0, true)`) and `wrDxfDoubleFull` use it. I still need to check three things. First, that this call matches what the existing ASCII round-trip branch passes. Second, that `appendLineEnd` writes exactly "\r\n". Third, that `wrDxfGroupCode` does nothing for in-range codes besides append, because the new route bypasses it and its failure return. The formatter becomes a pointer-returning `putRoundTripDouble`, documented at most 26 characters, with 64 bytes reserved per line. `appendRoundTripDouble` stays as a thin wrapper.

For strings, `hasLineBreak` does one plain loop, marked `[[unlikely]]` at the call site. In `wrDxfEscapedString`, a text with no byte below 0x20 and no caret is already its own escaped form in any code page, so it goes straight to `wrDxfString`. That test also excludes CR and LF, so the break replacement is unaffected.

The comparison switch is a relaxed atomic flag set through `wrDxfSetLibraryFormatting`. When it is on, it restores the `to_chars` path, the `find_first_of` search and the full escaping loop. Relaxed ordering is enough because it is only set before a save. The function needs a declaration in the writer's header, and the benchmark needs to call it.

Tests should compare both modes byte for byte over many doubles: random bit patterns, values just inside and outside 1e-6 and 1e16, powers of ten, integers with trailing zeros, negatives, negative zero, and values needing 17 digits. They should cover group codes in and out of the table range, and `wrDxfDoubleFull` with non-finite input becoming 0.0. For strings, they should cover texts with CR or LF, carets, other control characters and double-byte characters, all in both modes.